The desktop program's command line accepts only an optional record file, so the instrument side cannot be told which loggers to work with at start. I want the startup options parsed into one settled set that the application keeps for later use. Help and version should print and exit 0. Bad arguments should print the reason and the usage to stderr and exit 2. The parsing should be testable without a running program.

Right now main builds a QCommandLineParser, adds help, version and one optional positional file, and calls process. That call exits the program by itself for help and version, and showHelp(2) handles more than one file. Only the first positional string reaches InitInstance. Because all of this sits inside Qt's parser and its own exits, the rules cannot be tested on their own, and there is no place to hold logger choices for the instrument side. I plan to move parsing into a plain function over QApplication::arguments() that fills an options value and an error string. It returns what was asked for: run, help, version or a usage error. main then owns the output and the exit codes. Help goes to stdout with status 0. Version prints "quor" and applicationVersion with status 0. A usage error prints "quor: " plus the message and the usage text to stderr and returns 2.

InitInstance takes the whole options value, stores it so startOptions() can hand it out, and still opens options.recordFile with OpenAndRemember only when that file is non-empty. Alongside this, the frame document becomes a RecordDocument created in LoadSettings from datRecFile, and ExitInstance writes the document's path back. Tests should cover the parser directly: no arguments, one file, two files as an error, help, version, unknown options and logger values.